Loading or checking a stored log gets slow as the log grows. A log can hold around ten thousand records, and checking each record's members and its three identifiers costs more than the rest of the work. I want this validation to be noticeably cheaper per record. It must accept and reject exactly the same documents as today: the same member sets per record kind, the same session link rule, and the same identifier rules. The identifier rules include the all-zero and all-ones forms, mixed-case hex, misplaced hyphens, and stray non-ASCII bytes.

Today `has_exactly` confirms that a value is an object with the right member count. It then calls `contains(std::string(key))` for every expected key, which builds a string and does a map lookup per key. After that check, `validate_log_entry` reads each member again through `entry["..."]`, one more lookup each. A weight record therefore pays for its nine names twice, and a note record for its eight. The session link does the same for its two members. None of this is wrong, but across ten thousand records these lookups probably make up much of the validation cost.

My plan is to walk the object's members once. For each member I look up its name in a short list of expected names. If it is missing from the list, the object fails. If it is found, I record a pointer to the value in the matching slot, and the caller gets every member it needs with no further lookups. I'll keep the expected names for weight and note records in arrays that share their first seven names and order. Then one enum can index either result, and `kContent` lands on "value" for weights and on "text" for notes, with `kUnit` used only by weights. A sibling alternative would keep `has_exactly` as it is and only switch `operator[]` to `find`, but that still does two passes and builds strings. The single walk also gives me a chance to reject a name that fills its slot twice. The reader already refuses repeated members, and the object type probably can't hold them anyway, but a tree built elsewhere might. Catching it costs nothing. I'll keep `has_exactly` for its other callers, backed by a fixed buffer of nine slots, and abort if asked for more names than that, since no record has more members. "kind" still has to be read before I know which name list applies, so I'll find it with a plain linear scan that returns nothing for a non-object. That keeps the old `is_object() && contains("kind")` guard.

In `is_canonical_uuid` the current loop checks positions for hyphens, runs three range comparisons per character, and packs nibbles into a 16-byte array. It then scans that array twice for all-zero and all-ones, and reads the version and variant from `bytes[6]` and `bytes[8]`. I'll check the length and the four hyphen positions up front. Each hex digit will come from a 256-entry table built at compile time, with -1 for non-digits. I'll track all-zero and all-ones as I go, since all bytes being 0x00 or 0xFF is the same as all digits being 0 or 15. The version is the digit at position 14, the high nibble of byte 6. The variant is byte 8, rebuilt from positions 19 and 20. The range test stays the same: 0x80 through 0xBF, and version 1 through 8.

The table index has to go through `unsigned char`. Otherwise a byte above 0x7F would give a negative index on platforms where `char` is signed. The old comparisons rejected such bytes without trouble, and the new code must keep doing that.

I need to add the new headers: array, span, and cstdlib for `std::abort`. Any other caller of `has_exactly` that passes more than nine keys would now abort, so I should check the remaining call sites in this file.

Tests should pin the identifier edge cases that the rewrite could disturb. Mixed-case all-ones must stay valid. A hyphen in a digit position, here near the end, must be rejected. A multi-byte UTF-8 character inside a string one byte short of the correct length must be rejected. The existing record tests should keep covering the member-set rules unchanged.